The portable edition saves the start-up profile's folder as an absolute path. When the program folder is moved, renamed, or its drive is mounted somewhere else, that path no longer exists. The next start then quietly opens the temporary profile instead of the user's profile, even though the profile still sits inside the program folder. The portable edition should find the profile where the program folder is now, both at start and in the read ahead. Global preferences should be left unchanged until something else writes them. The desktop edition should behave as it does today.

Today `loadglobalpreferences` moves `read->startupprofilefolder` straight into `startupprofilefolder`. The read ahead in `readstartupprofile` also passes `global->startupprofilefolder` as is to `stampeddatafile` and `joinpath`. For a portable user the saved folder is usually somewhere under the program folder, for example its Profiles folder. Once the stick is mounted at another path, that absolute path points at nothing, and the start falls back to the temporary profile. Nothing is really lost, but to the user the profile looks gone.

I will put the lookup in one function, `findstartupprofilefolder`, that looks only at the disk, so the start and the read ahead reach the same answer. If they disagreed, the read ahead would read a file that the load then refuses. The function leaves the folder untouched when any of these holds:
- the edition is desktop, or the program folder is empty;
- the folder is not absolute, or the file name is not plain;
- something is still at the folder (`nameinuse`), including a dangling link, which means a drive is out;
- the folder already lies inside today's program folder;
- the folder looks like one of the desktop edition's own folders in any home.

Otherwise it splits the folder into names and gives up if it finds "..", because a folder that climbs no longer says where it lay. It then tries today's program folder joined with shorter and shorter tails of the old path. It never keeps the whole path, since the first name was at least part of the old program folder's location. It finishes with the program folder itself. The first place holding anything under the file's name wins.

I prefer this over rewriting the global preferences at start. The start should write nothing, and the file keeps the folder as written until a save happens. I also prefer it over assuming a fixed "Profiles" subfolder, because the profile may be in a subfolder such as work or beside the program. Taking the longest match first keeps most of the saved path. So a shop.pro in Profiles/work is chosen over a stray shop.pro beside the program. A matching name that is a dangling link stops the search as well, since that is a drive out rather than a reason to keep looking.

In the test fixture, the restart path currently always calls `desktop()`. Portable cases need every start to stay portable. So `desktop()` and `portable()` will record the edition in a fixture flag, and the restart calls whichever one that flag names.

The tests should pin down several things:
- A whole portable start from a folder written under a stick path opens the profile from today's Profiles folder, with its password and options intact.
- Globalprefs.dat is byte-identical after the start.
- Only `saveglobalpreferences` then writes today's folder.

A table test should cover these cases:
- the folder moved, renamed, or in a subfolder;
- the profile sitting beside the program;
- a folder that still exists elsewhere, where the copy there wins;
- a file gone from a folder that still exists;
- a drive that is out, whether outside the program folder or behind a dangling link (moved or not);
- the desktop edition's folder of another home;
- a climbing folder;
- the desktop edition itself.

Each case should also check that nothing is written. A read ahead test should confirm that a moved program folder is read ahead from the same place the start uses.